Loading the mask definitions in the background makes the reading thread's heap grow in many small steps while it builds the definitions from the database. Memory for that read should be set aside up front, in proportion to the database file's size. A damaged or oversized file must not cause an unbounded reservation.

Today Vorlauf's constructor captures the current thread as ziel and builds a lambda, lesen, that redirects the error log and calls Lies(path). Every allocation that Lies makes lands in whatever heap the running thread uses, with nothing prepared beforehand. By the comment I am writing, the read needs roughly ten times the database's size. The program start gets a similar reservation via heapvorrat in Programm, set up before Qt starts its own threads. The reader thread should get its own scoped reservation alive for the duration of Lies.

I compute the size on the constructing thread as QFileInfo(path).size() times 12, a margin over the tenfold estimate, clamped between 0 and 32 MB. A missing file reports size 0, so no memory is asked for, and a damaged size cannot claim more than 32 MB. Inside lesen I hold the reservation in a std::optional and fill it only when the current thread differs from ziel. If lesen runs on ziel itself, which is probably the main thread, the reservation made at start should already cover it. This still needs a check. A test should pin the clamp at both ends and show that Lies returns the same definitions whether or not a reservation is held.